A few source lines in the SOFT decoder and its tests run past the project's column limit. One is the "Missed SOFT start marker" damage-level log call in SoftDecoder::endOfStream. The others are in test assertions and a fuzz helper. Reflow them so the code is uniformly formatted and formatter checks stay quiet. Behaviour must not change.

In SoftDecoder::endOfStream, the else branch logs "Missed SOFT start marker …" at damageLevel through current_logger().log. The format string is long enough that the call runs over the column limit. I plan to split the string literal into two adjacent literals that concatenate at compile time, breaking just before "extra bytes=%llx)". I'll put damageLevel on the opening line with the arguments aligned under it. The emitted text stays byte-for-byte the same, and so do the argument order and the four values: ull(p), ull(lastEnd_), ull(chunkEnd_), distance. The debugLevel branch above it needs nothing.

The other reflows follow the same rule. I'll break long ASSERT/EXPECT expressions, and in the fuzz overreach helper I'll compute the length first instead of writing one long ternary. That helper is the one spot where meaning shifts: the cap becomes payload.size() instead of a literal 2048, so I should check that payload really is 2048 bytes. No new test is needed. The existing tests that match exact log strings should still pass, which confirms the concatenated literals are unchanged.